A single NaN or infinity in the audio distorts the peak and level summaries behind waveform overviews. Today the extremes ignore a NaN unless it is the first sample, in which case the minimum becomes NaN. The sum of squares becomes NaN, and an infinity can become an extreme. The outcome also depends on where the bad sample falls. Every summary, from a single sample up to the whole block, should treat a non-finite sample as 0. It should then match the summary of the same audio with 0 in its place, so that one corrupt sample cannot break an overview or its RMS.

As the current test describes it, `PeakSummary::of` keeps NaN out of the extremes only by accident of comparison order. `std::min`/`std::max`-style folding never lets a NaN replace an existing extreme, but a NaN in the first sample seeds `min` and stays there. `sumSquares` simply becomes NaN. The code also has separate partial sums and a scalar rest, and the extremes match a sample-by-sample pass whichever one a sample falls into. An infinity is worse: it becomes a legitimate extreme and an infinite sum. The `AudioBlock` summary, with its per-bin, group and block levels, inherits all of this.

I want one rule: a non-finite sample counts as 0 wherever it is read. The other processors follow the same rule. The EQ, true-peak detector and delay/chorus/reverb treat such samples as silence. I map the value to 0 instead of skipping it, so `count` stays the sample count. Skipping would also change the answer for a bin of all-positive samples. With a NaN in such a bin the minimum has to be 0, not the smallest remaining value, because that is what the zero-substituted audio gives. The substitution has to happen in every place a sample is loaded. That includes the sample that seeds `lo`/`hi`, each bin's first sample, each vectorised partial sum and the scalar tail. Otherwise the first-sample case comes back.

The `AudioBlock` summary needs a look. If groups and the block are folded from bin results, they follow automatically. If any level rereads raw samples, it needs the same treatment. The test compares a summary through `operator==`, which probably already exists on `PeakSummary`; that needs checking.

The test builds 5000 samples of noise and sets samples 256 to 511 to 0.5. It places NaN and ±infinity at 0, 3, 17, 39, 256, 4096 and 4999, covering the first sample, the start of the constant run (probably a bin start), interior partial sums and the last sample. A copy of the audio gets 0 at the same frames. For counts 1, 16, 40 and 5000 the two summaries must be equal. The minimum over the 0.5 run, with its NaN, must be 0. A block with channels {dirty, clean} must give the same mins, maxs, sumSquares, group and block fields as {clean, clean}.